The logical unit numbers for the mass table, the experimental mass file and the be23 collective-state file are written as bare numbers wherever they are used. Code that sends the same line to both the main output file and the terminal also spells out the pair of units at every call. These numbers and this pairing should be declared once, in the shared header of unit numbers, next to the others. That way the dialogue and the program code that are now being split up can use one definition instead of local copies.

This header already names the units for the dialogue, the terminal, the rerun file, the barrier table, the populations, yrast, capture and the main output. Elsewhere, code writes to the main file and then the terminal with rt::write_to({unit_main, rt::unit_stdout}, ...). The dialogue header keeps its own copies of unit_rerun and unit_main. It is moving into a dialogue namespace and can take model's constants with using-declarations instead. So I am adding named constants for unit 17 (mtablex_2004.dat), 18 (massexp_2004.dat) and 99 (be23.dat). I am also adding two small inline helpers that write a formatted or a free-format line to unit_main and then unit_terminal, keeping the main-file-first order. The other file's end block will call the formatted helper for its CPU-time line. It will also close its units through constants bound to unit_input and unit_main instead of 5 and 98.

I need <string_view> for the format argument. The call sites for 17, 18 and 99 that still use literals need a look, so they can switch to the new names. A test should check that the CPU-time line appears the same way in FOR098.DAT and on the terminal, as it did before.